When an earlier copy is removed and its folder cannot be opened, the check for "nothing can stand under this name" sometimes looks at a different folder from the one whose opening just failed. A missing name may then be reported as an error, or a real error may be passed over. The check should always judge exactly the folder that was tried.

Right now `removeEarlier` builds a `platform::FolderEntry` from the path. If the folder does not open, and the error is not ENOENT, it calls `noFolderStandsFor(path)`. That function works out the folder again by its own rules: it runs `platform::tidyPath`, cuts at the last '/', and gives up with false when the slash is at position 0 or missing. `FolderEntry` does not tidy at all. It strips every separator before the name and falls back to "." or "/". So the two can disagree. Tidying may rewrite the path, probably dropping ".." or doubled separators lexically, which the system does not do. And a bare name or a name under "/" is never checked. The verdict is then about a folder the open never touched.

The cleanest fix is to have `FolderEntry` keep the folder path it actually opened and let `noFolderStandsFor` take the entry and `lstat` that. Re-deriving the path a third time would just invite drift again. Because that path has its trailing separators removed, `lstat` still does not follow a link there, which matches the comment. For "." and "/", `lstat` finds a folder and answers false, as before. The constructor must set `folderPath` before `folder`, in declaration order.

A test should make the folder part a plain file and expect `removeEarlier` to report success. It should make the folder part a link under `FinalLink::NotFollowed` and expect the open error to come back.